Every frame, the board draws the full sea backdrop and then the grid image over it as separate layers, even though the two rarely change. That is wasted work on each frame. The backdrop and grid should be drawn from one picture composed ahead of time. The result must look pixel-for-pixel the same as now, including where background animations play between backdrop and grid, and during level fade-ins and game-over fade-outs, which tint the grid.

Today Board::Draw draws the backdrop, applies the fade to the sea context, draws the background anims and then the grid on top. My plan is to keep a composed backdrop-plus-grid image in a cache on the board and blit that once. The catch is the background animations. They sit between the backdrop and the grid, so where an animation draws, the composed picture is wrong. There I need to put the backdrop back, draw the animation, and redraw the grid.

To do that, the sea code needs to know where each background animation is drawing right now. In the effects file, DrawAnims already walks board.anims, skips instances of the other layer and instances with no anim or a frameIndex out of range, and calls PlaceFrame to get x, y and the blend mode. I don't want to copy that filtering and placement into a second function, because the two copies could drift apart. Instead I'll move the loop into a template helper in the anonymous namespace that takes a visitor. DrawAnims becomes one visitor that sets the draw mode and draws the image. The new AnimBounds becomes another that collects a rectangle at x, y with the frame's width and height, in sea coordinates.

Those rectangles may overlap, and redrawing the grid twice over the same pixels would double its additive blend. So the sea side should merge them into a disjoint cover before clipping. The fade also tints the grid, so while a fade runs the old layered path stays. The header needs the AnimBounds declaration and a vector include. Tests should pin that AnimBounds matches DrawAnims's filtering, so no rectangle comes from the other layer or from a frameIndex out of range, and that overlapping frames yield non-overlapping cover rectangles.